Batch scripts have no dry-run mode. A user who wants to see what the XCOPY lines of a batch would do has to run the whole script, which executes every other command and echoes prompts. Wanted: a preview that plans only the XCOPY lines, runs nothing else, and prints no echoed prompts or progress completion.

Today runBatchText expands each line and splits it into the structured command (line, silent, word, name, base, rest). It then echoes a prompt built from currentFolder when echo is on and the line is not silent, and dispatches the command. XCOPY goes through runXCopy, wrapped by the progress callbacks lineStarted and lineEnded. Any other command is handled or reported through errorLine. Nothing tells the loop to skip work. The console already needs a preview query, and that lives elsewhere and still needs a look. With it, I return early for any command that isn't XCOPY, decided by an isXCopy check on the parsed command, and I also suppress the echo prompt in preview.

XCOPY lines still reach runXCopy. Probably runXCopy reads console.preview() itself and only plans, so that should be confirmed. I keep lineStarted so the numbering stays the same, but skip lineEnded, since nothing is copied. Lines that fail splitCommand still return early as before. Tests should pin down that in preview, non-XCOPY commands produce no effects or output, that no echo prompt appears, that lineEnded is not called, and that status still comes from runXCopy.